The video and photo export tests each carry their own private copy of the same helper that lists a folder's entry names in sorted order, and the two copies go by different names. The sorted-listing logic should live in one place, shared by every export test, so the copies cannot drift apart.

The video export test file defines fileNames, and the photo job test file defines filesIn. Both walk a folder with fs::directory_iterator, collect each entry's filename as a string, and sort the result. The bodies are identical, so the tests compare output folders the same way but through two copies. Both files already pull readFile, JobOutcome and similar helpers from the exportjobtest support header. That header is the natural home for the listing helper too, rather than a new header or leaving a copy in one test and including it from the other. I'll add an inline fileNames there, with a short comment and an include of <algorithm> for std::sort. I'll also update the header's top comment so it mentions the general file helpers.

In the video test I drop the local definition and add a using-declaration for exportjobtest::fileNames, so its callers stay as they are. In the photo test I do the same and rename every filesIn call to fileNames. Each listing is still sorted, so the existing expected vectors and the emptiness checks stay valid. Besides adding a writeScript helper to the header, the job is moving the code, and the existing tests that compare folder contents are what confirm that behaviour has not changed.